The refinancing calculator's break-even calculation fails when an input field holds text that cannot be read. Reading the inputs throws, and the error escapes into the chart and UI code. Instead, an unreadable field should just mean no break-even result and no chart until the field can be read again.

Right now breakEven() calls readRefinancingInputs(m_ctx.ws) directly, and that call can throw. When it does, the exception leaves breakEven() and reaches whatever is drawing the chart. It also leaves m_chartInputs and m_breakEven holding results from the last good read. I want to catch std::exception around that read. In the handler I reset m_chartInputs and set m_breakEven to an empty value, then return it, so callers get "nothing to draw" rather than stale numbers. Resetting the cached inputs matters too. Otherwise, once the user fixes the field back to its earlier value, the m_chartInputs == inputs check would match, and the cleared result would be returned without being recomputed. This means inputs can no longer be a const initialised in place, and the file needs <stdexcept>.

The chart code is also being hardened against extreme values: huge amounts in wholeAmount, a capped tick count, and a zero-width plot in indexAt. How the chart treats an empty BreakEven still needs a look. A test should pin down three things. First, an unreadable field gives an empty result without throwing. Second, restoring the earlier valid value recomputes the result rather than returning the empty one. Third, valid inputs still use the cache.